The editor tests have a useful helper that delivers every pending message, plus any messages those messages post right away, but it lives privately in one test file. Another test waits with a fixed number of pumped messages instead, which may not reliably drain the queue. I want one shared settling helper that every editor test can use.

This file defines a local settleMessages in its anonymous namespace. It runs three rounds, and each round posts a callAsync that sets a flag. It then asserts that editortest::pumpUntil sees the flag. Because the queue is FIFO, each round delivers everything posted earlier, and three rounds also catch work that those callbacks post in turn. The knob test elsewhere calls editortest::pumpMessages(50) instead. That count is arbitrary and says nothing about whether the queue is actually drained.

So I'll move settleMessages into the editortest helpers, next to pumpUntil and pumpMessages. Here I'll delete the local copy and add a using-declaration for editortest::settleMessages so existing call sites stay unchanged. The knob test then switches to editortest::settleMessages(). The ASSERT_TRUE inside means the helper has to return void for gtest's fatal-assertion macro to work. I'll keep that signature, and I'll probably keep the three-round behaviour too. The knob test should still pin down that the typed value is discarded after the host disables the editor.